When a write through one ScreenedSearch leaves its inner index out of step with the filter store, the misalignment mark is recorded for the whole store. Every other ScreenedSearch over that store then refuses restricted searches and save, even one with a different inner index that is still aligned. Building a fresh inner index over the same store does not clear it either; the mark lasts as long as the store. The mark should belong to the pair of one inner index and the store. Wrappers sharing that inner index should still see it. It should go away once that inner index is gone.

Today the per-store `Sync` holds the shared/exclusive lock, a `misaligned` flag and a `why` string. `mark_misaligned(sync, why)` just flips that flag. The `Sync` is keyed by the store so copies and second wrappers wait on the same writes, which is right for the lock. It is wrong for the mark, because alignment is a property of one inner index against the store. I'll replace the flag with a map from the inner index's `PyObject*` to a record holding the reason. `mark_misaligned` gains an `inner` argument, and `refuse_if_misaligned` looks up the wrapper's own inner index. Every caller in the write paths (failed add, `require_same_size`, `require_grown`, failed delete, the compact failures) has to pass its inner index.

Keying by raw pointer raises address reuse. If a marked inner index dies, a new object at the same address would inherit its mark. So each mark keeps an anchor. The anchor is a weak reference to the inner index whose callback erases the entry. If the type takes no weak references, or one cannot be made now, the anchor is a strong reference to the inner index, so the address stays occupied while marked. The callback needs to reach the `Sync` without keeping it alive, so `Sync` derives from `enable_shared_from_this` and the callback holds a `weak_ptr`. The callback also compares its own weak reference with the stored anchor before erasing, so a stale callback cannot remove a newer mark.

`mark_misaligned` is called while an exception is pending, and it now creates Python objects. It has to save the raised exception and restore it afterwards. It must swallow any failure of its own and stay `noexcept`. The comment changes from "touches no Python state" to "safe while an error is set, which it keeps". Dropping marks can run arbitrary deallocation. `forget_instance` should therefore move the whole entry out before erasing it from the table, and `drop_mark` should move the mark out before erasing. Separately, `store_count` may yield -1 for a store without a size, so `require_same_size` should only compare when it is non-negative. The header comment should say so.

Tests should build two wrappers over one store with different inner indexes and force a failed add in one. The other must still search restricted and save, while a copy of the failed wrapper still refuses. After the marked inner index is released, a new one over the same store must work. The original exception and its context must survive marking.